The font selection list is only a bare QListView today. It declares no behaviour of its own, so it cannot hold entries with ticks, cannot draw each font name in its own face, and cannot give the rest of the dialog a way to add, remove, find or tick entries. We need a working list with a tick box per font name. Each entry should be drawn in its face at a height that stays fixed once the entry is added. Tick changes and pointer movement should be reported, and the list must stay responsive with every installed family loaded.

Right now the list class is only a QListView subclass with a trivial constructor. Nothing in it knows about font names, ticks or per-entry heights, so callers would have to reach into a generic model themselves. I want the list to own its own model and a delegate. The delegate draws the tick box and then the name plus " 0123" in the entry's face, using the current bold/italic/underline/strikeout state. The list itself then offers a small name-based API: fill, addEntry at the sorted place after equal names, removeFirst and indexOf with case ignored, plus per-index check access, setAllChecked and invertAll.

The height rule is the subtle part. An entry is measured once, when it is added, in the style that is current then. The private measure(name) helper does that, and the result goes into the model so that entryHeight can return it. When setEntryStyle changes the style, the list repaints but existing heights stay. So I keep the style on the delegate and only forward the setter and the getter. If heights were recomputed in the delegate's sizeHint on every layout, the list would pay for font metrics per family while scrolling, and heights would jump when a style button is toggled. That is why I store heights rather than derive them.

For events I override mouseReleaseEvent so that listClicked fires after every click, once a tick-box click has toggled. keyPressEvent handles space toggling and then emits the same signal. mouseMoveEvent and viewportEvent report pointerMoved in viewport coordinates. moveCursor probably needs adjusting so that paging works with variable heights. entryAt must return -1 below the last entry rather than clamping to it. Tests should pin down sorted insertion with duplicate names, case-insensitive removal of only the first match, heights surviving a style change, and entryAt past the end. The benchmark should check that paging reaches the last entry and should track the time to first paint.